Several source files are not laid out the way the project's formatter would lay them out. Examples are the reason message built in TpMonitor::expire and some over-long lines elsewhere. I want the sources to match the formatter's output, so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In TpMonitor::expire, the message for an idle transport session is built across several lines. It breaks straight after the `=` and indents the concatenated pieces by a fixed amount. The formatter instead keeps the first operand on the declaration line and aligns the following `+` operands under it. In other files the problem runs the other way: single lines, such as the OpenEventA call and some format calls, run past what the formatter probably allows, and they need wrapping. This is purely layout, so I'm applying the formatter's result rather than hand-tuning a style that would drift again.

The edge case that matters is the text itself. The reason must still read "no frame for N ms (X of Y packets seen)", built from the same idle_us / 1000, seen_count and total_packets. It is still passed to finish with TpTransfer::End::Aborted. Nothing around the loop changes. Existing tests that check aborted-transfer reasons should pass unchanged. A formatter run in check mode over the touched files should report nothing.